Converting a text, nearly every line is short, yet the code that finds a line's last colon and checks for opening delimiters still walks it one 64-byte word of marks at a time. The output copy does the same. Lines of up to two words (128 bytes) should take a fixed, branch-light path, with output unchanged, to make conversion faster.

Today `kLinePad` promises 64 readable bytes behind each line. `WriteRun` copies two 32-byte moves unconditionally and loops for the rest. In the conversion, `Write` finds the last colon with `LastMark` over the line's marks, and `HoldsStartForm` scans `marks.firsts` one word at a time. I want to read the first two mark words together for lines up to `2 * kMarksFrom`, taking the later word's highest bit first for the colon and testing both words at once for any opening delimiter. Longer lines keep the old path. Reading the second word means taking marks from `marks.at + kMarksFrom`, so `MarkWords` needs one more clear word at the end. The bytes behind a line also have to cover 128, so `kLinePad` goes to 128. With that room, `WriteRun` can make four fixed 32-byte moves, which keeps the copy branch-free for the common run.

One thing still needs a look. The fixed moves write 128 bytes into `data_`, but the guard only checks `size_ + kShortRun + 32 < kBlock`. I need to confirm that `kShortRun` is large enough to cover this. I also need to confirm that every caller's `from` really has 128 readable bytes. Tests should cover line lengths of 63, 64, 65, 127, 128 and 129, and a colon sitting on either side of the word boundary. They should also cover lines with no colon, and a line that ends at the very end of the text and of the mark buffer. In each case the output should be identical to the old path.